When a received file replaces an existing host file, the replacement keeps the old file's mode, and that mode may include set-user-id, set-group-id or sticky bits. A file written from received bytes should not inherit those bits. Replaced files should keep only their permission bits, and the tests across every write path should check this for a range of starting modes.

The receive-files test today has each writer install a new file and check that it follows the umask. It then chmods the target to 0640, installs again, and expects 0640 with the new contents. That one case never sets a set-id or sticky bit, so it says nothing about whether those bits carry over to the replacement. The dump, PRM save, log save and atomic-write tests make the same single 0640 check, so they need the same widening.

The plan is to keep the check within each test and loop over a table of before and after modes. The table comes from the shared test support header as kReplacedModeCases, which covers 0640, 06755, 01777, 04700 and 02750, each expected to come back with only its permission bits. Every install runs from whatever mode the last iteration left, so each chmod has to come first. SCOPED_TRACE with the octal starting mode identifies the case that fails. The file contents should still read "bytes" after every pass. Each writer probably needs to clear the upper mode bits when it copies the old mode across, and that code still needs a look.